Both process windows duplicate the end of their show and their unit change, and the length binding refreshes the edits a second time without the Refreshing flag set, so the change handlers may read the emptied texts back. The unit switch also writes the Refreshing flag without checking for null, unlike other refreshes. The two windows should behave the same, and every refresh should be guarded.

Today BindProcessLengths calls SwitchProcessUnit, which refreshes the value list with Refreshing set, and then calls values.Refresh() again with no flag at all. That second refresh is redundant, and because it is unflagged, edit change handlers such as dNominaleChange probably see it as user input and read the empty texts back. SwitchProcessUnit also sets *c.Refreshing on its own terms with no null check. ClearResults and CalcToleranceClick do check it, so a window without the flag is evidently possible. Meanwhile TfProcess and TfProcess2 each copy the same show tail (SetDefaults(true), sbCalcTol up, Calculation.Forget()) and the same cUnitChange logic around Calculation.Current and FollowUnitChange.

I will put the guarded flag-set, refresh and clear sequence into RefreshBoundLengths just before CalcToleranceClick. SwitchProcessUnit, ClearResults and CalcToleranceClick will all use it, and I will drop the extra refresh in BindProcessLengths, since the switch already empties the edits. I will move the duplicated show tail and unit change into ReadyProcessWindow and ChangeProcessUnit, which both forms call. Their order and behaviour stay as they are. A test should check three things. Showing a window leaves the edits empty and the calculation forgotten without any change handler reading back. A unit change keeps the calculation current when it was current before. SwitchProcessUnit works when Refreshing is null.